The demo data directory ships with no partner registers at all. No customer or supplier tables exist in the month folder and none exist in the working directory. A station started on the demo therefore has nothing to show in any partner lookup, and the egg report and documents point at partner codes with no records behind them. The demo should carry its customers and suppliers in the registers where an installation keeps them. The remaining registers should exist and be empty.

Right now `DemoWriter` builds the company record, documents, stock items, the other month tables and the archive year, and then stops. It never creates a partner register. The list of registers and their field and index layouts already live in the catalog (`db::partner_registers`, `partner_fields`, `partner_indexes`). The demo data also already has its partners in `demo_partners()`. So what is needed is a step that creates every register and fills the two that hold demo partners. I'll run it after `other_month_tables()` and before `archive_year()`.

Each register says whether it is company-wide. A company-wide one goes in "." and the others go in the month folder, which places zn in the working directory. I'll pick the rows by the first character of the partner code: '1' means a customer, so it goes into zo, and '2' means a supplier, so it goes into zd. Every other register gets 0 as its kind. No code starts with a NUL, so those registers stay empty while still being created and indexed. Driving everything from the catalog list is better than hard-coding zo and zd, because every register the program expects then exists.

For each row I fill ODB, NODB, UODB, KODB, MODB and REGON, and I set NIP_KRAJ to "PL". Any failed append or write returns false, and so does a failed create or index. The station test should check, in a demo directory, that the egg report opens. Beyond that, I should check that zo and zd have indexed files holding only codes with the matching leading digit, and that zn is in the working directory.